Two test files each build their own "armed realm", a player strong enough to attack, with the same money, soldiers, nobles, serfs and bushels. The copies can drift apart. Both suites should use one shared definition of that realm so they stay in step.

Right now this test file defines its own ArmedRealm. It calls a local three-argument Realm(AName, 5000, "Dec 14 348") and then overrides Money, Soldiers, Nobles, Serfs and Bushels. The hangup stress code has a separate one-argument Realm that starts from InitNewPlayer and sets the same five stats, plus FirstPlay, LastPlay and LastTime. I am turning the hangup copy into the single ArmedRealm, declaring it in stress/hangup.h, and switching WriteGame there to use it. Here I drop the local function and include that header. The bench's BenchRuler moves to InitNewPlayer for the same reason: it stops hand-copying default stats.

The risk is that the shared version passes no 5000. It builds from InitNewPlayer defaults, so whatever the local Realm's 5000 argument set (probably acres) may differ. The callers of ArmedRealm in this file still need a look, to confirm an attack still succeeds and the army survives a year. A test should check that both suites create realms with identical stats and that the attack paths still run.